The same helper that looks up a MIDI device's 1-based port number by name is copied verbatim into several test sources: the virtual-device test header, the driver test, and the JACK end-to-end test. I want one shared definition, so a fix or behaviour change happens in one place and the copies cannot drift apart.

Today this header defines an inline portNumberOf(direction, name). It builds a TWinMIDIPortAccessor, walks deviceCount(direction), compares deviceName against the name converted with QString::fromStdString, and returns index + 1, or 0 when nothing matches. Two other test files carry identical non-inline copies in their own anonymous-namespace or file scope. I will move the function into one shared header that each of them includes, and delete the local copies. That beats leaving it in this virtual-devices header, because the JACK test has nothing to do with virtual devices and should not pull in their setup helpers. The screenshot tools need the same kind of consolidation for settle and saveScreenOf.

The behaviour must stay exactly the same. It keeps the 1-based result, keeps 0 as the "not found" value, and keeps the exact name match. The shared definition needs to be inline, or all these includes will hit ODR and link clashes. I should check that this header still needs TWinMIDIPortAccessor.h for anything else. Any test that already checks a loopback device resolves to a non-zero port should keep passing without changes.